Every pelorin-cli command runs under a special heap arrangement: one shared heap is set up at startup, and a large-image heap setting wraps each command. The CLI should instead run on the ordinary allocator, with command behaviour, exit codes and output unchanged.

Right now `main` calls `pel::share_one_heap()` before anything else, even before temp-file cleanup is installed. After the `--max-megapixels` handling, it builds a `const pel::LargeImageHeap heap` guard whose scope covers `cmd.run(parsed)`. The comment there treats every command as a batch run on large images. I am dropping both calls and the `cli/heap.h` include, so the CLI runs on the default allocator. The rest stays as it is: the temp-file cleanup, the program-name fix for Qt usage lines, the megapixel limit, and flushing stdout before returning `rc`. Rather than rely on heap tuning, I am making the hot code cheaper itself. In the correlation-peak search, that means walking row pointers and wrapping neighbours directly.

Something else may still include `cli/heap.h` or use `LargeImageHeap`, which needs a look. If nothing does, the header and its source can probably go, along with any build entry or link dependency they bring. A test should check that a command still returns the same exit code and output with and without `--max-megapixels`. It should also check that a bad value still raises the same `UsageError` text.